When a recording has NaN samples inside a power pair's cycle, the power analysis should report no result for that pair and leave it out of the totals, not produce NaN figures that leak into the table and curves. Looking up the sample for a single instant should also be fast on long recordings whose time axis never decreases.

Today computePowerAt finds its sample with findNearestSampleLinear, a linear scan for every query. The phasor estimator passes whatever calculatePhasorAtSample returns straight into scalePhasor. A NaN anywhere in the cycle therefore yields a NaN magnitude or angle, and that flows into P, Q, pf and the totals. I will check the raw phasor with std::isfinite and return nullopt when it is not finite, so the pair counts as missing, just like a missing channel. I will document this in the header comment. I am not patching the NaNs at the output, because treating them at the phasor keeps the totals consistent: they only sum the pairs that are present.

For the lookup, I add a monotonic flag to PowerInputs, defaulting to false and checked once per recording by the caller. When it is set, both computePowerAt and computePowerCurves build a bisecting SampleLocator. Otherwise they keep the existing linear behaviour. Bisection must give the same answer as the linear search. The test should inject a NaN gap in one current and, for both flag values, assert that phase B is absent, that the total holds phase A's P only, and that a distant instant is unaffected. The corpus test should check that every present curve result is finite with pf between 0 and 1.